When a save goes through the atomic save path, a crash or power loss shortly afterwards can still leave the old file in place. The file's data is flushed to disk, but the rename that put the new file there may not be. A save that reported success should survive a crash. A problem making that step durable should not turn a completed save into a reported failure.

In `commit`, the data in the QSaveFile is flushed and synced through `syncToDisk` before `file.commit()` runs. Any write or sync error discards the temporary file and reports a reason. The commit itself replaces the target by renaming over it. On Unix that rename is an entry in the containing folder, and the folder is never synced. So the bytes are durable, but which file the name points at is not, and after a crash the old contents can come back. The fix is to open the target's folder and fsync it once `file.commit()` has succeeded.

I take the folder from `QFileInfo(path).absolutePath()`, encode it with `QFile::encodeName`, and open it with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. That needs `<fcntl.h>` and `<QFileInfo>`. Failures are ignored on purpose: by that point the new file is already in place, so returning false would tell the user a save failed when it did not. If the open fails, nothing happens. On other platforms the step compiles to nothing. A failed `commit()` still reports `errorString()` as before. Tests can't easily simulate a crash, so the useful check is that existing save tests, including the full-disk ones, still pass and report the same errors.